Opening a linked (vinculado) coupon on Daruma printers needs to work for both the classic family and the detail-memory (MFD) family. The caller passes a COO, a payment-form letter, an optional non-fiscal receipt letter and a value. The driver must work out which form and which linked receipt the printer should use. Bad input must be refused with a clear Portuguese message before anything is sent: an unregistered form, an unregistered receipt, or no receipt matching the form's description. After a successful open, the ECF must report a linked report as open.

For the classic family, the printer only knows forms and non-fiscal receipts through its programming table, read with ESC 0xEE. The table has a block of 21-character entries and a block of 18-character entries. Judging by the layout, the 18-character block is the payment forms: a one-character flag, with 'V' apparently marking a form that can be linked, followed by a 17-character description. The 21-character block is probably the non-fiscal receipts. A form letter maps to a position in its block. When no receipt letter is given, the receipt is the one whose description equals the form's description. So form B, CARTAO, resolves to receipt A, CARTAO, and the command sent is ESC 0xDB followed by receipt, form, the COO zero-padded to 6 digits, and the value in 12 digits.

Every refusal must happen before the open command goes out, using only the table. I want the three messages pinned exactly: "Forma de Pagamento: C não foi cadastrada." for an empty form slot, "Comprovante NÃO Fiscal Vinculado: Z não cadastrado." for an empty receipt slot, and "Não existe nenhum Comprovante NÃO Fiscal Vinculado com a Descrição: DINHEIRO" when matching by description fails. The test checks that after three failed attempts only one ESC 0xEE frame was sent. So the table has to be read once and kept for later calls, which probably means cached state that a reset must clear.

The COO should be trimmed before padding, since " 123 " must give the same frame as "123". Descriptions are space-padded in the table, so the comparison should trim them too.

The MFD family uses the FS F 0xD4 command instead. It takes the form as a two-digit position ("02" for B) and the receipt as a two-digit index, defaulting to "01". It ends with the 0xFF terminator bytes. I'll take the position straight from the letter rather than reading the classic table, because this family does not need it. In both paths the driver waits for printing to finish, then sets TipoRelatorioAberto to 'V'. The test should cover the refusals, the single table read, the classic frame with a padded COO, and the MFD frame plus the open-report state.